When the memories path points at a directory, or the file cannot actually be read, loading does not fail. It quietly returns an empty set of memories, as if the file were empty. This hides the mistake and can lose data if the empty result is later saved back. Loading should fail with a clear "cannot read <path>: <reason>" error that carries the real system reason. A missing file with missingOk should still be accepted.

Today loadMemories opens the path with std::ifstream and copies it through `text << in.rdbuf()`, then checks `in.bad()`. On a directory the open can succeed. The read then fails inside the stream buffer, and the copy most likely only sets failbit on the ostringstream, not badbit on `in`. So the check passes, empty text goes to parseMemories, and the caller gets an empty map. Even when the check does fire, errno at that point is not reliable, so the message could be wrong.

Rather than adding more iostream state checks, I'll use `::open` with O_RDONLY | O_CLOEXEC and a plain `::read` loop. Every failure then carries its own errno, and a directory shows up as EISDIR. I keep the current open-failure path: ENOENT with missingOk returns an empty map, and anything else throws MemoryFileError. In the loop I retry on EINTR, save errno before `::close` on a read error, stop on a zero return, and close the descriptor on every exit. The fstream include can go; the one for fcntl is needed. Tests should check that a directory path throws MemoryFileError naming the path, that a missing file with missingOk gives an empty map, and that a normal file, including an empty one, still parses.